Now that metatile flags can be toggled from the keyboard, an interruption of the editor (Ctrl+C, a closed console) only rescues the map. Any flag edits made since the flags file was written are lost without a word. When the editor is interrupted and the flags differ from their file, they should also be saved to a recovery file: beside the flags file if possible, otherwise in the temporary folder. The file should hold exactly the text a normal save would write, and a line should say where it went or that it could not be saved.

Today `writeRecoveryOnInterruption` returns early unless an editor is guarded and `state.modified` is set. It then walks `guard.candidates`, the map path with ".recovered" and a "mapedit-…" name in the temporary folder. For each candidate it tries up to 100 numbered attempts through `buildName` and `openFresh`, and writes the map cells and `mapTail` into the first file it can create. It prints `savedPrefix` and the name, or `lostLine`. Flags never enter into it. The save path is gaining a flags output and a flags recovery, and the history now records flag changes, so a flag toggle sets `modified`. The interruption path is the one place still dropping them.

I will split the current body into a map part and a flags part, keeping both inside the anonymous namespace. The public function keeps its early return and writes the map as before. When `level.flags != level.flagsInFile` it then tries the flags. Its return value stays the map's result, so callers see no change. The flags get a file of their own, not something folded into the map recovery, because the user should be able to put the recovered file back as the flags file without editing it. That means the bytes must match what a normal save produces. `guardAgainstInterruption` fills `guard.flagsCandidates` the same way it fills the map candidates: `flagsPath + ".recovered"` first, then the temporary folder name when that folder was found. The name work happens up front, not in the handler.

The obvious way to get the text is the existing flags-text function that the save path uses. It builds a `std::string`, though, and this code runs from a signal or console handler, where I avoid allocating. So I will write the text piece by piece with `writeAll`. First comes the word "flags" and each name after a space, then a line feed. Then, for every metatile below `flaggedMetatileLimit` whose bits are nonzero, comes its decimal index, the name of each set bit after a space, and a line feed. The digits are formatted by hand into a three-byte buffer. That holds only while the limit stays at or below 1000. It is probably 256, since the keyboard masks the brush with `flaggedMetatileLimit - 1`, but I should confirm it. Bits are only looked at up to `names.size()`, which matches how `toggleFlag` refuses a k beyond the names.

`printNameLine` currently hard-wires `savedPrefix`. I will give it the prefix as an argument and measure it with `strlen`, which needs no allocation. The flags then get their own messages, one saying where the flags were saved and one saying they could not be saved anywhere. `guard.line` is 4200 bytes against a 4096-byte name, and the new flags prefix is short enough to fit alongside a full-length name.

For edge cases: if creating a flags file succeeds but the write or close fails, the partial file is removed and the search moves to the next candidate, as the map code does. If the flags are unchanged while the map was edited, no flags file appears. Comparing `flags` with `flagsInFile` should not allocate, but that operator's definition still needs a look. The map's recovery line still comes first, so the output order is map, then flags.

A test should guard an editor, toggle a flag, and run the recovery. It should check that the flags recovery file's bytes equal the save path's flags text for the same level, names and multi-digit indices included. It should check the printed line and the fallback to the temporary folder when the beside-file name cannot be created. It should also check that no flags file is made when only cells changed, and that the return value still reflects the map alone.